When a hand is typed with jokers, the jokers get codes that disagree with the desktop program. There, the JK button is -2 and the JK2 button is -1. The parser now makes the first typed joker -1 and the second -2. A hand typed as text should name the same jokers as one clicked in with the buttons, so the two routes give the same results and the same card identities.

ParseHand counts the jokers as it meets them and stores -jokers. The first joker in the text becomes -1 and the second -2. The main window gives the first joker of a deck the code -2 and the second joker of a two-joker deck the code -1, and writes them back as "JK" and "JK2". A hand copied from the window and parsed again, or a CLI hand compared with a clicked one, therefore swaps the two jokers. For a one-joker game the lone joker is -1 in the parser but -2 on the button, which is worse. The simplest fix is to map the count to jokers - 3, so the first joker gets -2 and the second -1. I keep the count, its limit check against JokerCount and the error messages as they are. I also update the comment so it states the order and that it follows JK and JK2.

Anything else that relies on the old order still needs a look, such as the CLI's JSON output or tests that expect -1 for a single joker. A test should pin down that a one-joker hand parses its joker as -2. It should also check that a two-joker hand parses its jokers as -2 then -1, matching the button codes.